In the TVQ418 control dialog, the rule about which connection boxes can be edited lives in three places. One is in readSettings and the other two are in the serial and network radio handlers. The IP and TCP port boxes should be editable only for a network link, and the serial port list only for a serial link. Because the rule is copied, it can drift. Make the dialog apply it one way wherever the link choice is set, with no change in what the user sees.

Right now readSettings sets the enabled state of ipBox, tcpPortBox and portList from useSerial_ after it loads the saved settings. onSerialRadio and onNetworkRadio each do their own version of this. They set useSerial_, call tvq::writeSerialTcp with the settings path, and then hard-code the same three setEnabled calls with literal true and false. The three copies agree today, but anyone changing which widgets belong to which link has to edit all three. Nothing checks that they stay in step.

I'll add a showLinkChoice helper that derives the enabled states from useSerial_. readSettings will call it. I'll also add chooseLink(bool serial), which sets useSerial_, persists it through writeSerialTcp, and then calls showLinkChoice. Both radio handlers become one-line calls to it. I'm keeping the two apart because readSettings must not write the setting back while it is loading it. The order in the radio path stays as it is: store, persist, then update the widgets. Both private declarations go in the header next to the radio handlers. A test should check that after readSettings, and after each radio handler, ipBox and tcpPortBox are enabled exactly when useSerial_ is false and portList exactly when it is true. It should also check that each radio handler still writes the matching value to the settings path.